The SEGY export refusals are covered by two overlapping tests. ExportRefusalsAndEmptyRunsLeaveNoFile writes one input and selects datums by index, but it only checks that the SEGY output is absent, so a leftover temporary file would go unnoticed. ExportRefusesWhatTheImportWouldRefuseBeforeAnyFileExists rewrites the input for every case. I want one test that covers every refusal from a single multi-datum input, and that after each refusal finds nothing in the directory except the input. Today the selection helper cannot reach datums past the fifth, which blocks merging them.

Today the fixture's Export helper sets the primary ToolInputSelection's itemCount to 5, clears the selected array, and marks each requested index with 1. ExportRefusalsAndEmptyRunsLeaveNoFile writes one QTX with DTCO, WIDE, NONE and ODD after its first entry. It then runs four single-selection cases, expecting either the "time, slowness or azimuth domain" message or the "known unit, 1 to 16 traces…" message. After each case it asserts only that the segy path does not exist. The second test loops over five datum shapes: a step of 0, -8, NaN and infinity, plus category 2. For each one it rewrites the input through WriteQtx with its own direction byte, calls Export() with no selection, and checks that the directory holds only "in.qtx".

The two tests check the same thing, that the export refuses before any file exists, but they build their inputs in different ways. Only the second one looks for stray temporaries. I want both kinds of refusal in one place and the stricter directory check applied to all of them. That way a refusal that leaves a half-written temp file fails the test, whether the cause is a shape problem or an interval problem.

I plan to add the five shapes from the second test as further datums in the first test's single WriteQtx call: ZERO, NEG, NAN, INF with typeCode 26 and the given steps, and FREQ with category 2. They become indices 5 through 9. The case table then maps 5–8 to the "Unrecognized sample interval in SEGY data set!" message and 9 to the domain message. I could keep the separate test and only tighten the first test's check. That would still leave two tests that cover the same ground and rewrite the file per case, so I prefer to merge them. One thing I give up is the per-case direction byte: NEG used 1 and the rest used 0xFF. In the shared file every datum gets whatever direction the shared WriteQtx call uses. I should confirm that NEG is still refused for its step and not for some other reason. The expected message already pins that down.

The blocker is the helper's fixed itemCount of 5. Selecting index 9 would set a flag past the count the tool believes it has. To avoid that, I will raise itemCount inside the selection loop to at least k + 1, keeping the 5 as the floor. That keeps existing callers unchanged and lets higher indices work. It also needs a uint16_t cast, since itemCount is narrower than int.

In the loop, I will replace the FileExists(segy) assertion with a listing of dir.File("") that compares the file names against a vector holding only "in.qtx". Each refusal is checked the same way, so nothing else in the loop changes. The cancel-on-progress path at the end stays as it is, with its own FileExists check.

The merged test should pin down three things: each of the nine indices yields its exact message, Export returns -1 for each, and the directory contains only the input after every refusal. The old standalone test then goes away entirely.